When a DANFE is printed from a note loaded from its XML, the "HORA DA SAÍDA" field in the recipient block comes out empty or as a zero time, even though the XML states the exit time. The field should show the exit time the note carries.

In DesenharDestinatario the "HORA DA SAÍDA" field is always built from FormatarHora(nfe_.Ide.hSaiEnt). A note parsed from its XML has its exit date-time in dhSaiEnt, which probably lands in Ide.dSaiEnt with the time included as written, and hSaiEnt stays zero. So the printed hour is blank or midnight for every XML-loaded note, while notes built in code that set hSaiEnt print correctly.

I could change the parser to fill hSaiEnt as well, but that rewrites the model and may affect code that builds XML from it. It is smaller to pick the source at the point of rendering. I use hSaiEnt when it is not IsZero() and fall back to dSaiEnt otherwise, and I bind it by const reference to avoid a copy. The edge case is a note with no exit date at all: both fields are zero, and the output should match today's. I still need to check that FormatarHora renders only the time part of a full LocalDateTime. One test should load an XML with dhSaiEnt and check the printed hour. A second should check that a set hSaiEnt still wins.